When a file cell in the two-column grid holds only a dash, choosing two files still asks whether to keep or overwrite the existing file. A dash means no file, so it should act like an empty cell: no question, and the cell gets just the two chosen files.

The FileCell TwoColumnGrid cases cover an empty cell, which is filled with the chosen files without asking, and a cell with a real file such as old.pdf, where the MsgAnswer decides whether the old entry is kept, replaced, or the change is cancelled. A cell containing "-" probably takes the "has a file" branch today, because the check looks at whether the text is empty rather than whether it names a file. The user then gets a keep-or-overwrite question about a placeholder, and answering "keep" would leave the dash in the list.

I want the dash treated as "no file" where the cell content is read, and I'd rather not special-case it in the dialog logic, because that would leave other places that look at the cell wrong. That code still needs a look. The test should pin that with "-" and two chosen files no question is asked (std::nullopt) and the result is exactly home + a and home + b, with no dash left over.